These tests currently pass even when the code under test prints Qt warnings, so unexpected warnings go unnoticed. Any warning during a test should make that test fail. The tests also need to run under an application that can load the icons the built-in configuration gives to actions.

Right now the test classes (the main factory test and the model, document and dependency-graph tests beside it) run under QTEST_GUILESS_MAIN and have no per-test setup. If code under test emits qWarning, the test still passes and the message is lost in the output. I want every warning to fail the test, since a warning here is one the program itself would not print. An init slot runs before each test function, so calling QTest::failOnWarning there with an empty QRegularExpression matches every message. That means including QRegularExpression.

Once warnings are fatal, the GUI-less main becomes a problem. The built-in configuration gives actions their icons, and those need a GUI application. Under QCoreApplication that probably produces warnings, so I switch to QTEST_MAIN. I apply the same change to each test file so they behave alike. Tests that expect a warning will still need QTest::ignoreMessage, which is worth checking.